In the slicer panel's slice inspector, the REV and GATE switches are too narrow to show their captions. They should be wide enough that "REV" and "GATE" read in full. They must also stay inside the inspector and keep the dial group centred in the free space.

Right now SliceInspector::resized places reverseButton and gateButton at groupX + 332, and each is 36 pixels wide. That leaves no room for the captions. The group is centred by subtracting a fixed 356 from the space to the right of the title. That 356 is the 332 offset plus 36 minus 12, so it is tied to the old switch width. If I only widen the buttons, the centring goes off and the switches could run past the inspector's right edge. So I am adding one width value and using it both for the button bounds and in the centring sum (332 + width − 12). That keeps the two in step if the width changes again. It is better than swapping 356 for another magic number. The jmax(0, …) clamp still stops groupX from sliding left of spaceX when the panel is narrow.

The empty-panel test should fix both buttons at the new width of 60. It should also check that each button's right edge is within the inspector's width at the test's panel size, because overflow is the main risk of widening them.